`ovix-cli --render-all` has two problems. First, it names each Viewpoint's PNG after its DEF, and a DEF can be any length. A very long one gives a file name the file system rejects, and the run then stops partway with some pictures already written. Second, it writes into the output folder, or to the contact-sheet path, without the checks that `--render` applies. It can overwrite the scene's own files, follow a link, or replace a file that is not a picture.

The wanted behaviour:
- Long names are shortened so they stay distinct and come out the same on every run.
- Every target is checked before anything is drawn.
- `--force` is honoured the same way it is for `--render`.

Today `FileName` builds the name from the listing index, padded to the width of the largest number, then a dash and the Viewpoint's name. A slash or control byte in the name becomes an underscore. Nothing limits the length. `RenderAll` then loops over the picks and, in folder mode, computes each path inside the loop and calls `WritePng` immediately. So a bad target is discovered only when that picture is written, after earlier ones are already on disk. The single-picture path in main already checks its target with a refusal function that knows `--force` and the files the scene read. `--render-all` never does, and its request does not carry `force` at all.

For the length, I cap the name at 120 bytes before ".png", well below the usual 255-byte limit. A too-long name is cut to 111 bytes and gets a "~" plus eight hex digits of an FNV-1a hash of the whole uncut name. That is deterministic across runs, needs no state, and keeps two names that share a long prefix apart. I prefer this to a counter, which would depend on order and on what else is in the folder. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. I also never step back past the index and its dash, so the index always survives.

For the checks, I gather every path first: the contact sheet when there is no folder, or one file per pick that has a world when there is. I run each through `RefuseOutput` before any drawing starts. The rules take `force` from the request. They also take `named` as true only for the sheet, since that path is the one the user typed. In the folder, a link or a non-picture left there is refused. The scene's own files come from `renderer.FilesRead()`. A refusal prints one line through `Printable`, because names can hold anything, ends with "nothing written", and returns 2 like other write failures.

The folder loop then takes its path from that list with a running counter instead of computing it again. This only works if the loop writes exactly for the picks that have a world, in the same order. I need to confirm that the write sits under the same `pick.world` condition, or the counter drifts. `WritePng` is gaining a flag, which I pass as false for folder files and true for the sheet. It probably says whether the target is a user-named file whose link should be followed, matching `named`. I still need to check its exact meaning in image's new signature.

Elsewhere, main must set `request.force` from `options.force`, and `CRenderAllRequest` needs that field. The added includes are output_files.h, printable.h and cstdint for the hash type. The other callers of `WritePng` need the new argument too.

Tests should pin down several cases:
- A DEF longer than the cap gives a name of at most 120 bytes plus ".png", identical across runs, with the suffix present.
- A name with multibyte characters near the cut is not split.
- Two long names sharing a prefix stay distinct.
- A link or a non-PNG file already sitting at a target name in the folder makes the run exit 2 with nothing written.
- A sheet path equal to the scene file is refused.
- `--force` allows replacing a file of another kind where the rules permit it.